Several dialog and widget source files each define constants with the same generic names (width, height, gap) in their anonymous namespaces, using different values. When those sources are compiled together in one translation unit, the names clash and the build breaks. All sources should build together, and no sizes should change.

In this file, the day-events picker defines `kWidth` = 460 and `kHeight` = 560 in an anonymous namespace inside `quillory`. The constructor passes them to `setMaximumSize`, and `sizeHint` returns the width together with the smaller of `kHeight` and the base `ui::Dialog::sizeHint()` height. The NEIS day detail dialog defines the same two names with 480 and 600, and a tab chip file also has a `kHeight` of 36. Anonymous namespaces are only unique per translation unit. So when files are merged, probably in a unity or jumbo build, these definitions conflict.

I could exclude files from merging or wrap each file's constants in a nested named namespace. Giving each constant a name tied to its owner is smaller and clearer, so I rename them to picker-specific names. The other files need the same treatment for their detail, tab, create-dialog and row-gap constants. There is no behaviour change. A check should confirm that the merged build compiles and that `sizeHint` still reports a width of 460 and a height capped at 560.